The metronome offers no way to save a click track to a file. Users who want to practise with a recording or put the click into other software cannot do so. Add an "Export Click Track" item to the File menu, reachable with Ctrl+E, that opens a window for writing the current settings or a saved preset to an audio or MIDI file.

Today ApplicationWindow knows its commands as integer IDs, with StrongFlashCommand at 32782. It opens its dialogs through OpenDialog and DialogFor, which work off a table of makers and keep each dialog in dialogs_. The export window does not fit that scheme well. Its menu text cannot come from the languages' [MenuItems] lists without renumbering them, so it reads its label and help from the [Text] table instead. I therefore give it its own command, ExportCommand at 32783, and its own member, exportDialog_, held as a unique_ptr. The dialog type is only forward-declared in the header, which keeps the header free of it. OpenExport creates the dialog the first time it is needed and then keeps it, so the user's choices remain for the next export. ExportWindow exposes the dialog to tests.

Elsewhere, the action table needs a Ctrl+E entry. The action is inserted into the File menu after Language. Its text is set again when the language changes, and it gets its own status tip. A test should check, in each shipped language, that the window's text is not cut and that every control has an accessible name and a status tip. It should also check that exporting a preset as MIDI writes a file starting with "MThd" while the export runs in the background.